Running out of memory in a few places still breaks the program's promises. Reading a whole file, saving a document, and starting the optimizer's worker can each hit an allocation failure partway through. When that happens, an exception may escape to the caller, a file descriptor or a temporary file may be left behind, or a worker that never started may still look busy. Every one of these paths should fail cleanly instead. The caller should learn that memory ran out, the target file should stay as it was, and nothing should leak. The allocation-failure walk should check this.

This test file already walks edits, undos and redos through `failing(n, ...)`. That helper makes the n-th allocation fail and reports whether the run got past every allocation. The walk checks that nothing is thrown and that the document is whole either way. Reading files, saving and starting the optimizer's worker get no such walk. Those are exactly the places where a mid-way failure leaves something outside memory: an open descriptor, a stray file in the user's folder, or a worker the owner waits on forever.

Today the readers of palette and picture files wrap `fileops::readWholeFile` in a try/catch for `std::bad_alloc`. So the reader throws when its string cannot grow. If it throws while the file is open, the descriptor probably leaks. Each caller also has to remember the catch. I want `readWholeFile` to catch its own shortage, close the file, and return false with errno set to ENOMEM. Callers then pick "no memory" or "cannot open" from errno in one branch. I prefer this to keeping a catch at every call site, which duplicates the handling and would still leak the descriptor. The walk pins this down. It writes a 300000-byte file, large enough that the string grows several times. At every n it checks that nothing is thrown, that the result is either the exact content or a failure with errno ENOMEM, and that the number of entries in /proc/self/fd is what it was before. Counting that directory includes ".", ".." and the directory's own descriptor, but those are the same on every count, so comparing with the starting count is fair.

For saving, `writeThenReplace` creates a temporary beside the target, lets the writer fill it, then calls `safeReplace`. A `bad_alloc` from the writer would skip the cleanup that removes the temporary. So the writer call gets its own catch, which warns and lets the existing failure path delete the file. If `safeReplace` runs short, the target is still as it was, so I remove the temporary and rethrow. Names, paths and messages elsewhere in the save allocate too. Rather than guard each of them, I rename the body to `saveUnguarded` and have `saveByType` wrap it, catching `bad_alloc` so the save simply fails.

The save test runs the walk for both a GIF and an SWF target, since they take different writers. Before each attempt it writes "old" into the target. After each attempt it lists the folder and requires exactly the target's name. If the save failed, the target must still read "old". The final, unhindered run must succeed. I install a quiet recording reporter so the warnings do not reach the default reporter.

The worker test starts `OptimizeWorker` with `opt::CropFrames | opt::ShrinkPalettes` under the walk. Per the walk's comment, only allocations on the owner's thread are made to fail. After each attempt the test calls `wait()` and then checks that `busy()` is false. A start that fails after marking the worker busy but before a thread exists would otherwise hang or lie. On the finished run, `job().trialValid` must be true, so a real start still produces a result. How `start` orders marking busy against launching the thread still needs a look.

The new includes follow from these tests: dirent for reading the descriptor directory, cerrno, filesystem for listing the folder, and the headers for file operations, the optimizer and open/save. The header comment grows a sentence covering these three walks.